Reading a bounded array from text raises "Error in array index" or "(Array.!): undefined array element" as soon as the array's own text has been read. That happens even when the surrounding text later fails to read, for example through a misspelt later field, a stray token, or an unclosed list. So a text that gives no reading can still produce an error message, which is misleading. The wanted behaviour is that such failures are reported only when the whole reading succeeds: for a whole read, only when nothing but whitespace follows. When several arrays are faulty, the first one in the text should be reported.

Today the array reader calls arrayFromAssociations straight after reading the bounds and the associations. That function raises arrayIndexError or undefinedElementError on the spot. The reading of the enclosing record or list has not finished at that point, so a later mismatch that would have given no reading, and no message, never gets the chance to happen. The failure is raised too early.

I want the failure carried on the Reader and raised only at the top, once a reading exists. The Reader gets a slot holding a plain function pointer that raises and never returns, plus a defer method that keeps only the first pointer given, so the first faulty array in the text wins. readPrefix raises it after the reader succeeds. readWhole raises it only when the reader succeeds and atEnd holds, so "[1,-1] x" gives no-reading for a whole read but "negative" for a prefix read. A function pointer is enough because the failures carry no state, and it keeps the Reader cheap. I could instead return a richer result from every reader, but that would touch every Form. Catching the exception and re-raising it later would also work, but it needs try blocks in every nested reader.

arrayFromAssociations then changes to return an optional and report the fault through an out-parameter, instead of raising. The array Form calls defer with that fault and still returns true, so reading continues past the bad array. The header comment on the array reading and the textform comment both need updating to describe this. Other callers of arrayFromAssociations probably need a look. Because every nested reader is handed the same Reader by reference, nested reads share the one Reader that readPrefix and readWhole create, so nothing else has to pass the fault along.

Tests should pin down several cases: a sound list with no failure, two different faults where the first deferred is the one raised, trailing junk that still reports for a prefix read but not for a whole read, and an unclosed or malformed list that gives no message. On the mesh side, each faulty array should report only in contexts that otherwise read, including nested objects and lists.